Posts are accepted when their Origin matches only the request's host and port, whatever the scheme, and a live session that has not signed in may still send non-upload bodies of up to 4 MiB. Origins should match fully, and unsigned sessions should get the visitor limit.

Today ForeignOrigin takes the authority of the Origin header and accepts the post if it equals the Host header or X-Forwarded-Host. The scheme is never compared. Any client can supply X-Forwarded-Host. MaxBodyBytes gives kVisitorBody to requests with no live session, and to uploads from a session that has not signed in. A session that exists but has no SignedInUser still gets kFormBody for other paths. I want the Origin compared by scheme, host and port, with implied ports filled in, so that "https://mobile.example" equals "mobile.example:443" over https. The request's own origin should come from web::RequestInfoOf, which probably takes forwarded values only from a trusted proxy and uses the last element of each list. An Origin without "://", or no own host, counts as foreign.

The header comments for Handle and MaxBodyBytes must say this. MaxBodyBytes should return kVisitorBody for any session that is not signed in, since signing in needs only that much. Tests should cover a differing scheme, a differing port, a port implied by the scheme, "null", a bare authority, a proxy that ends TLS, and a chain of forwarded elements.